When a level closes, the editor always writes its side file. If another editor has changed that side file on disk in the meantime, its work gets overwritten without warning. A reload of a changed level also discards unsaved views, materials and object flags without asking. Both should be prevented.

Today SaveModified writes the side file with WriteEditorFile whenever the level has a name of its own. It never checks whether the file on disk is still the one this document read or wrote. OfferReload counts only IsModified as unsaved work, yet the side file's contents (materials, bookmarks, view sets, object flags) live outside the document's modified flag. So I need a way to tell whether the side file would carry different work than what was last written. I'll declare SideFileWork in this header. It returns a text of just the designer's work, leaving out open views, browser panels and tree items, because those change all the time and would otherwise make every close look like unsaved work.

The document records the side file's stamp when it opens, taken before the read, and again after a successful save to a level source name. At that point it also stores both work texts, FromLevel and AsOnDisk. At close, a side file that is missing or unchanged is written as before. A side file changed by someone else is left alone when we have no work of our own for it, and otherwise the designer is asked first. Tests should cover these cases: a side file touched externally is kept on close when nothing is pending, a changed flag prompts, and a reload offer counts pending side-file work as modified.